When an image operation run on the worker thread throws (out of memory, or any other exception), the exception escapes the thread and the whole editor terminates, losing unsaved work. Instead, the operation should simply fail. The picture should come back unchanged, no undo step should be recorded, and the user should see a message: the out-of-memory text for a failed allocation, otherwise a description of the failure.

Today `sequence::Worker` starts a `std::thread` whose body installs the progress override and calls `call(engine)` directly. Nothing catches around that call, so anything thrown unwinds off the thread and `std::terminate` ends the program. The main thread's restore path already handles the failed-allocation case. It brings the picture back when the work did not commit and shows `kOutOfMemory`. So the cheapest fix is to catch on the worker and then fall into that existing path, not to rethrow across threads. I catch `std::bad_alloc` and map it to `kOutOfMemory`. Any other `std::exception` gets a message carrying `what()`, and a catch-all gets a generic text. When it threw, `committed` is forced to 0 so a half-changed picture is never kept. `running` must still be cleared afterwards so the polling loop ends. At the end I show the escaped message in preference to the plain out-of-memory one.

The test should throw `bad_alloc` after scribbling over a few pixel bytes. It then checks that `Worker` returns false, that the message is `kOutOfMemory`, that the pixels match the original, that history still holds one entry and that `running` is 0. The thread a save runs on, `RunAside`, should also turn a throwing job into false rather than a crash, and should keep working for the next job. Whether it already does so still needs a look.